The helper that launches the layout program as a child process and collects its exit code, crash state and output lives privately inside this one test file. Other test files that need to run the same program cannot reuse it. Make that launch-and-capture behaviour available to any test that needs it, and keep this file's behaviour unchanged.

Today this test file holds a ProgramRun struct and a runLayout function in its anonymous namespace. runLayout starts ORTHAVEN_LAYOUT_PROGRAM through QProcess, optionally in a given working folder. If the process fails to start, or does not finish within 180000 ms, it kills the process and marks the run crashed. Otherwise it records whether the exit was abnormal, the exit code, and stdout and stderr decoded as UTF-8. Because all of this sits in an anonymous namespace, another test that wants to drive the program would have to copy it, and the copies would drift apart, for example in timeout or crash handling.

I plan to move the struct and function into a shared header, LayoutProgram.h, include it here, and delete the local copies. The call sites in this file should compile without edits. That holds only if the header keeps the same names and signature, including the default empty working folder, and exposes them in a namespace this file already opens with a using-directive. Two things still need a look: whether the macro ORTHAVEN_LAYOUT_PROGRAM is defined for every test target that will include the header, and whether this file still uses QProcess directly anywhere. The existing tests here should pass unchanged, which shows the behaviour moved intact.